The bad-debt occurrence run carries its own customer lock class, a near copy of the shared counterparty lock used for offsets. It differs only in the lock type and the purpose text recorded with the lock. Two copies of the same locking logic can drift apart. The bad-debt run should use the shared lock, with unchanged behaviour.

Today `CustomerLock::take` works as follows. If the code is already held, it keeps the lock and just updates the typed text. Otherwise it calls `LockVouchID` with type "90" and the purpose "坏账". On failure it shows the engine messages and "被其他用户锁定" with an Information icon. It unlocks the previous code only after the new one is held, and `release` unlocks and clears. `OffsetFrame::CounterpartyLock` does the same thing, but it already takes the type and icon as parameters and hardcodes "转账" as the purpose. That hardcoded purpose is the only thing stopping reuse.

I'll give the shared lock a third constructor parameter for the purpose, defaulting to "转账" so existing offset callers stay the same. `take` will pass `m_auth` instead of the literal. Then `OccurRun` can hold a `CounterpartyLock` built with "90", Information and "坏账", and `CustomerLock` goes away. I still need to check where `lock.text()` is used. A test should confirm that the bad-debt lock records "坏账" and offset locks still record "转账". It should also confirm that re-taking the same code keeps the lock.